When the calendar is opened for a new request, the day picked for an earlier request is still held. Pressing OK at once, or after clicking an empty cell, either hands back that old day or falls back to the previewed day, and the requester receives a date the user never chose. What is wanted instead is that each request starts with nothing picked. An OK with no day picked should hand nothing back and should keep the calendar open, with a note telling the user to pick a day. Once a day is picked, the request's own instruction comes back.

Today `CalendarModel::confirm` always returns a `PickedDate`. When a picked cell holds a day, it returns that day; otherwise it returns `preview_`, even when nothing was picked at all. `openFor` resets the request fields but never touches the model's pick, so `pickedCell_` and `colouredCell_` carry over from the last request. `onOkClicked` takes whatever `confirm` gives, hides the window, and hands the date on. A stale pick, or plain "today", reaches the requester with no click from the user. A click on an empty cell returns false from `pick`, so the earlier pick survives that too.

I'll have the model clear its pick and coloured cell when a new request opens, and make `confirm` return an optional that is empty when no cell is picked. It still refreshes facts first. A picked cell that holds no day in the month now shown keeps the existing fallback to the preview, so the month-change behaviour is unchanged. In `onOkClicked`, an empty result shows the no-day note and returns. The window stays visible, the request stays open, and the requester window stays disabled. I'm pulling the note show/hide logic out of `openFor` into a helper, so `onDayClicked` can restore the request's own note once a day is picked while a requester is set. `openFor` should also call `showGrid` after forgetting the pick, so the old highlight is gone.

Existing tests that pressed OK without a pick now need a click first, and model tests need `.value()`. A new window test should cover a pick, then for several empty cells (and no click at all) check that OK hands nothing on and shows the note. Closing should re-enable the requester. A later pick should restore the original note and hand the right day back.